The test that checks a plug-in given after --traits stays a plug-in actually runs checks and expects success. On Windows the child process is the test executable itself, so running a check there is wrong. The test should keep verifying argument parsing without running any check.

Right now the BadTraitsFilesCannotRun test calls cli with --traits, a valid traits file, selftest("good"), and "--level", "1". It expects status 0, which means checks really run. The comment already says that on Windows the child command line has this same order. But on Windows a spawned child would be this test executable and not a real validator child, so running a check there does not test what it should and can misbehave. What the test needs to pin down is only that the plug-in after --traits is parsed as a plug-in and not taken as a second traits file.

I'll swap "--level 1" for "--include ^none$", a filter that matches no check. Parsing still has to succeed all the way through plug-in handling, and then the run stops before any child starts. I expect status 2 and "no check matches" in stderr. That error probably only appears once the arguments, plug-in included, are accepted. A failure while reading traits would give a different message, so the test still tells the two cases apart. I'll extend the comment to explain why no check runs.